The Printer Setup command opens the standard print dialog without changes. Its title and its confirm button read "Print", so users expect confirming to send the graph to the printer, when the command only picks the printer. The dialog should read "Print Setup", confirm with OK and keep Cancel, so it matches what it does. A test should hold this in place.

Today QtPrinterService::setup builds a QPrintDialog and turns off print-to-file, page range and selection. It then calls exec, and nothing is printed afterwards. The dialog still carries Qt's own title and its own "Print" caption on the accept button. That is the whole problem: the command's wording promises printing it never does. QPrintDialog has no option to rename its accept button. So I plan to set the window title to "Print Setup", find the dialog's QDialogButtonBox as a child, and relabel its Ok button to "OK". I guard both lookups with null checks, because on some platforms the dialog may be native, or may have no such button box, and then nothing should break. Another route is a custom setup dialog, but that means rebuilding printer selection and properties, which is far more work than renaming one button.

The test should open the real dialog through setup, catch it with the whenModal helper, and record the title and the visible push-button captions with the mnemonic ampersands removed. It then rejects the dialog so it stays headless. It asserts that OK and Cancel are there, that Print is not, and that the title is "Print Setup". This test goes in its own PrinterSetup suite, outside the print-graph fixture.